The angle-block list that a VOB set builds from its cells does not carry the set's stream description. Anything that reads streams from the pristine blocks gets an empty or stale set instead of the one the VOB data holds. This includes stock cells whose streams come merged or given. The block list should always report the same streams as its VOB set.

Today CVobData::BuildBlocks makes a fresh CAngleBlockList, with only a null parent passed in, and fills it with cells. Nothing copies m_streams into it. TakeVideoStandard later rewrites m_streams from an IFO-style block and marks it modified, and the list never hears of that either. So I copy m_streams into m_pBlocks->GetStreams() at two points: at the end of BuildBlocks, and after TakeVideoStandard updates the set. The list also needs to know whether this is a menu set, so I pass m_bMenu != 0 when I construct it. I prefer a copy over having the list query its VOB data each time. That keeps the list self-contained, but it means every place that changes m_streams after building has to refresh it. Other writers of m_streams probably still need a check.

For the stock-cells test, I check that GetPristineBlocks().GetStreams() equals GetStreams(). This must hold for both cases, merge or not, where the subpicture count is 1 or 0. The VobData side also needs a test with real interleaved angles. For that, the VobBuilder's Nav gets an optional DSI filler, so a test can set the ILVU category and the angle entries.